Trade detail pages downloaded for a list of orders are sometimes handled as incomplete or cut short, so details come through missing or partial. Detail fetches should always take the full page up to its end marker, so every order's details are complete and reliable.

Right now DownloadDetailsOf builds a PageFetchQueue and hands it pass.limits directly, along with kPageEndMarker, the attempt timeout, host and wait. Whatever those shared pass limits say is what governs the detail fetches, and they are probably tuned for other kinds of pages, where a partial read is acceptable. For trade detail pages that isn't good enough. I want the queue to insist on the whole page.

The FetchRules type already has a wholePage field, so I don't need a new queue option. I'll make a local copy of pass.limits, set wholePage to true on it, and pass that copy to the queue instead. Copying, instead of changing pass.limits, means other users of the pass keep their own behaviour. I still need to check how PageFetchQueue treats wholePage when the end marker never arrives or the timeout is hit, so that stop requests and the outage notice keep working. A test should confirm that a detail fetch carries wholePage set, and that pass.limits itself is left unchanged.